The wallpaper manager's global accessor builds its own private instance, wired to the process-wide desktop, scheduler and data store. Anything built over test services, or any other composition, gets a second, disconnected manager when code asks for the shared one. The shared accessor should hand back the manager the application's service set built, whichever set is live.

Today WallpaperManager::shared() lazily creates a static instance from DisplayManager::shared(), VideoWallpaperManager::shared(), DesktopBackground::shared(), Scheduler::shared() and the default notification centre. It stores files under a Wallpapers folder in Places::dataFolder(). It also installs DataManager's pending-wallpaper query, so a waiting request shows its download progress in the setting notice. AppServices already owns a WallpaperManager (ownWallpapers), so there can be two managers. Rigs such as the reworked PageRig, which sits on ServicesRig with a fake desktop, would see code that calls shared() reach the real platform. I'll make shared() return the instance AppServices publishes through SharedInstance, as CacheManager now does. I won't keep a fallback that builds one, because that would quietly reintroduce the duplicate.

The pending-query hookup leaves this function, so wherever AppServices builds the manager it must still call setPendingWallpaperQuery. Otherwise the download progress in the setting notice disappears, and I still need to check that. A call to shared() before any publication probably fails loudly, under the name "WallpaperManager". That exposes callers that run too early. A test should check that shared() is the rig's own manager while the rig is alive, and that a pending setting still shows download progress.